The cab convolver's test of sound after a silence only covers a host that stays in real time or stays offline for the whole run. It misses a real-time host whose message thread serves commands only now and then, a host that turns offline partway through (in the first noise, just after it, late in the gap, or on the call that brings the second noise), and engines at a different tail phase. Those switches are where the first offline call has to pick up whatever real time left behind. We want the output still to match the plain convolution in every one of these cases. The sanitizer builds must stay fast enough to run.

Today SoundAfterASilenceIsTheConvolutionInRealTimeAndOffline builds an input of noise, a gap of zeros near the engines' history, and noise again. It runs a CabConvolver over it in calls of 48, 1000 and 4096 samples, either all in real time or all offline, and compares every 7th sample against a direct sum computed inline. In the real-time branch it never calls serviceCommands, so the head never follows the calls. It also never exercises the handover, where a render that started in real time becomes offline. In that case the first offline call has to take over a head change that may still be under way, or engines that still ring or hold nothing. That is the path most likely to produce a click or a wrong sample, and nothing pins it down.

I'll restructure the loop around a small play lambda. It takes a signal, whether the run is offline from the start, and the input sample at which it turns offline. On each call it sets the offline flag for that call's length. It services commands on every offline call, and on every second call in real time, which stands in for the message thread. I'll express the turning points as a table of named turns: pure real time (turn at int max), offline from zero, 2500 in the first noise, 5100 just after it, 200 before the second noise, and exactly at it. Each SCOPED_TRACE then reads as a sentence. I'll add two tail phases, 0 and 3, through setTailPhase. I'll also add a lead-in of 0 or 66 silent calls, so the real-time judging has time to change the head before the noise arrives. The warm-up takes the longer of 8192 samples and leadCalls times call. During warm-up the run stays real time unless it is offline from the start.

The inline direct sum is repeated here, in TheEnginesFollowTheCallSizeWithoutChangingTheSound, and in the partitioned convolution tests. I'll move it into a shared directConvolution helper in tests/common that takes a pointer and a length for the IR, so both test files use the same double-precision reference. The sanitizer detection is also copied in at least two places: the offline render tests and the allocation trap. I'll centralise it in a SanitizedBuild header that exposes sanitizedBuild and still defines TRAMLO_SANITIZED_BUILD, because the allocation trap keys off that macro. The offline tests' separate TRAMLO_SLOW_SANITIZED_BUILD define goes away, and their render count becomes a conditional on sanitizedBuild.

Cost is the main constraint. Three call sizes, two phases, two lead-ins and six turns come to 72 runs per gap. The comment estimates the sanitizers are roughly ninety times slower here. In those builds I'll skip the gaps more than one sample past the history, the 1000-sample calls and phase 0. That keeps every turn and both lead-ins at phase 3, with the gaps on either side of the history and the smallest and largest calls. The comment will say this plainly.

Some edge cases need care. The last call of a signal is shorter than the call size, so the length passed to setRenderingOffline has to be the actual block length, not the prepared size. The turn compares the call's start sample against the turn point, so a turn inside a call takes effect from the next call boundary. The call counter for real-time servicing carries across warm-up and playback, so the every-second-call rhythm doesn't reset. Turning offline "with the second noise" depends on the turn point coinciding with the first call that carries the second noise.

The expectation stays what it was: at every 7th sample, the worst error against the direct sum stays below 2e-5. That must hold for every gap, call size, phase, lead-in and turn, so any handover that drops, doubles or mis-phases the tail shows up as a failing trace with its full description.